The font layer of the parse engine lives apart from the platform. It keeps its own style bits and colour constants, which only duplicate what the platform font module already defines. Its installed-family check treats every named family as installed unless a check is supplied. Its metrics fall back to guessing the em from the character height when no measurer is set. Real documents therefore pick faces that are not on the machine and get guessed metrics. The font layer should use the platform's definitions and answer from the platform's real text metrics. Tests should still be able to override both the installed-family check and the measuring.

At present the header defines FsBold, FsItalic, FsUnderline and FsStrikeOut itself. ThtFontInfo and TFontSpec default their colours to ClBlack and ClNone. IsFontInstalled returns true for any non-empty family when no check is installed. MeasureFont consults the measurer only if one is set, and otherwise derives an em from the character height. With no check and no measurer, then, nothing real comes from the platform. The engine's style bits and colour names also live separately from the platform's fsBold and clBlack family, so the same concept exists twice.

I'll include platform/Font.h and drop the local constants in favour of the platform's fs* bits and cl* colours. That means touching every user: the properties code that sets style bits and colours (which also switches from SetInt/AsInt to SetColor/AsColor), and the colour tests, which now use RGBColor and SysColor. I'll add ToPlatformFont so that one place builds a TFont from a spec: name, screen pixels per inch, height, style bits, colour and charset, set between BeginUpdate and EndUpdate. The default measuring path becomes the platform's text metrics: em is Height minus InternalLeading, and a face counts as symbol when Charset equals SYMBOL_CHARSET. IsFontInstalled asks the text metrics unless a check is set. I keep the two override hooks because tests need deterministic answers with no dependence on installed fonts. Passing nullptr to SetFontMeasurer restores the platform path.

Edge cases: an empty family still returns false. The measurer path currently measures with CharSet 1 first so that symbol faces report their own set, and the platform path must keep that behaviour. Tests should pin the colour parsing values under the new names, check that Color and BackgroundColor fallbacks round-trip through AsColor, and verify that clearing the measurer falls back to platform metrics.